Input files written on Windows or old Macs are read wrongly. A UTF-8 byte order mark at the very start of the input makes the first number look like a bad token. When a rejected line ends with a lone CR, the reader keeps discarding into the following lines and loses their numbers. A UTF-8 byte order mark at the very start should be ignored, and CR, CR LF and LF should all end a line. This has to hold when input comes from a pipe in pieces that can split a token, a byte order mark or a CR LF between reads.

Today the token tests build their input by writing the whole content into a memfd and handing the descriptor to `input_stream_over`. `refill` then pulls blocks with `::read`, so every test case reaches the reader as one read. `read_token` skips white space and collects a token. When a token is rejected, `discard_rest_of_line` throws away bytes up to and including the next '\n', or up to the end of input.

The two symptoms come from those rules. Nothing looks for a byte order mark, so its three bytes are not white space and become the start of the first token, which is then rejected along with the rest of its line. `discard_rest_of_line` only stops at '\n'. In a file with lone CR line ends there is no '\n' at all, so one bad token discards everything after it. With CR LF the LF happens to stop it, but CR on its own should count as a line end too.

I plan to skip exactly one byte order mark, and only when it is the first thing in the input and no token has been read yet. A stream flag that marks when reading has started covers this. A mark after white space, a second mark, a mark on a later token, or just the first two bytes of a mark then stay part of a token and are rejected. The hard part is pipes: the mark can arrive one byte per read. So I need to read more into the buffer without throwing away what is already there, until the bytes either confirm or rule out a mark. If the input ends partway through a mark, the bytes that did arrive form an ordinary bad token, and the reading after that is the end. For line ends, `discard_rest_of_line` should stop at '\r' as well as '\n'. The LF of a CR LF is then left for the next token read to skip as white space. That also works when CR and LF arrive in different reads.

These tests cannot come from a memfd, because it always gives the whole content at once. A real pipe would make every test depend on how writes and reads happen to line up. I would rather have the stream read through a function that fills a span and returns how many bytes it got, instead of calling `::read` on a descriptor itself. A small shared test helper (`memory_input.hpp` with `give_pieces` and `read_from_memory`) then hands over one piece per call. Since `stream_over` no longer owns a descriptor, it no longer needs a destructor or the deleted copy operations. The fuzz harness builds its input from a memfd the same way and should switch to the same helper. Its position check for rejected tokens also has to accept '\r' as the byte just before the position. The real console input still has to be connected to a descriptor-reading function, and the flush of stdout that `refill` does before it blocks has to move somewhere else. That wiring needs a look outside this file.

In the test file I'll add an `expect_readings` overload that takes a name, a list of pieces and the expected readings. The existing case-based overload will pass its input as a single piece, so the current tables keep working unchanged.

The new cases should pin down the following for `read_number` and `read_integer`:
- A rejected line ends at CR LF and at a lone CR.
- A byte order mark at the very start is skipped, both before a number and on its own before a line end.
- Only one byte order mark is skipped.
- A byte order mark after white space or on a later token is rejected.
- A partial byte order mark is rejected.

A separate split-input test should cover:
- A number cut across two reads.
- White space arriving in a read of its own.
- A byte order mark delivered a byte at a time, or cut before its last byte.
- Input ending inside a byte order mark.
- A rejected line cut before its line end.
- CR LF cut between the CR and the LF.